Printing the previewed page to a file should offer a file named after that page, not leave the user to make up a name. The name offered should follow the same rule as the job name already shown in the print queue, so the two never disagree.

Today THTMLViewer::Print works out the job title itself. It takes strings_.Title trimmed, falls back to the file name of currentFile_ through QFileInfo, and finally falls back to "Zorvel". It then hands that title to PrintDocument. The main window is about to gain its own print-dialog step that suggests an output file for print-to-file. That step needs the same page-derived name before Print is ever called. Copying the three-step fallback into the main window would let the two drift apart. So I am moving the rule into one shared function next to the page-loading code, and Print will just call it with strings_.Title and currentFile_. That also lets me drop the QFileInfo include here.

The edge cases stay the same as now. A title that is only whitespace counts as empty. A page not yet saved has an empty currentFile_. When both are empty, the fixed default applies. The early return while loading_ is untouched.

A test should pin the helper's order: a trimmed title wins, then the bare file name, then the default. It should also check that the viewer's printed job still carries that same name.